When the system cuts a write short, for example because the disk is full or a file-size limit is reached, the output is not clearly treated as failed. A good earlier file could then be replaced by a truncated one, lose its permission bits, or leave a temporary file behind. What is wanted is that a short write counts as a failure: the earlier file stays as it was, mode included, and no temporary remains. A write that fits should still replace the file and keep its mode. This matters for private files and for users whose disk fills up mid-export.

Outputs already go through a Sortie. The temporary comes from CreeTemporaire and FinitSortie renames it over the target. OuvreSortie today returns as soon as the temporary is open, so the replacement gets the mode of a new file rather than the old file's bits. Nothing in that path makes sure every byte was taken. A write that returns fewer bytes, or fails with EFBIG or ENOSPC, has to be caught before the rename. Otherwise a partial file takes the place of a good one.

My plan is to add a loop, WriteAll, that resumes after short writes, retries on EINTR, and reports a zero-byte write as ENOSPC. On top of it goes WriteWholeOutput, which abandons the Sortie on failure while keeping errno. OuvreSortie will copy the earlier regular file's owner, group and mode onto the temporary right away, so a private file stays private from its first byte. FinitSortie gains an fsync before the rename, because some file systems report a full disk only at writeback. I am making that fsync optional so that writers of many files can skip the cost. I am not checking after the rename, since by then the good file is gone.

The test runs in a forked child so the limit does not touch the test process. In the child I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 4096. A 20000-byte write must then fail with errno EFBIG and leave "earlier" in place. A 4000-byte write must succeed. The parent then checks the content, the 0600 mode, and that only page.pdf is left in the folder.